The main menu placeholder still jumps straight into the campaign on Enter and into the tutorial on T, and its banner tells the player so. These stopgap shortcuts should go now that the menu no longer needs them. The banner should list only the keys that still work: F12 window, F11 debug and ESC pause.

Right now the menu state's Update polls ConsumeTrigger for KEY_ENTER and KEY_T and sets g_nextState to STATE_LEVEL or STATE_TUTORIAL. The comment marks this as temporary, to last until a real menu with buttons exists. I am dropping that Update override completely rather than keeping an empty one. The base PlaceholderState behaviour then applies. I should still check what that behaviour does, but probably nothing. Once Update is gone, core/Input.h and platform/KeyCodes.h have no remaining users in this file, so both includes come out.

The Draw text has to shrink to "KVO - F12 WINDOW - F11 DEBUG - ESC PAUSE" so it never advertises a key that does nothing. Tests that used to reach a level by pressing Enter or T on the menu must now set g_nextState directly. The tutorial test already enters that way. A check worth keeping is that Enter on the menu leaves g_currentState unchanged, while F12, F11 and ESC still behave as before, since the loop handles them outside this state.